In the repick-over-location test, a loop checks with a bare, unbraced `if` holding a GoogleTest assertion that the changed sensor's pick differs from its located arrival time. That form invites ambiguous-`else` warnings and reads poorly. Brace it so the test builds cleanly and checks exactly the same thing.

The test `AehAfterAHandPickOrAnUnstoredPickupAsksLikewise` walks `located.nArrivals`. For each arrival whose `nSensor[k]` equals `changed`, it asserts that `doc.m_pWave->m_pPickTime[changed]` differs from `located.fTime[k]`. The `for` and the `if` both carry no braces, and `ASSERT_NE` expands to an if/else statement inside the macro. An unbraced `if` wrapped around such a macro is the textbook case for dangling-`else` diagnostics. With warnings treated strictly it can stop the test file from building. It also reads worse than the braced form the rest of the file uses.

The remedy is braces on both the loop and the condition, changing nothing else. I considered restructuring the check, for example by collecting the matching times first, but that would alter what the test says for no gain. The condition, the assertion and its arguments stay as they are. The test should pass or fail exactly as before, and it needs no new case.